An area just over the limit, such as 20.001 m², is refused with a message that calls it "area 20 m²" next to a range ending at 20. That reads as a contradiction. The refusal should name the value as typed, so the user can see why it was turned down.

`PileParamCheck::Number` prints a value as a whole number when it lies within `max(1e-3, |value| * 1e-6)` of its rounding. That absolute floor of 0.001 is meant to hide float hairs. But 20.001f is stored a touch under 20.001, so it falls inside the floor and prints as "20". The range check still rightly refuses it, and the message then says "area 20 m² (a pile has 0.0001 to 20 m²)". I will drop the absolute floor and keep only the relative tolerance of `|value| * 1e-6`. A hair such as 3.0000002 still snaps, because 3e-6 is far larger than it. Near-zero values other than 0 itself are unaffected because that branch requires `whole != 0` unless the value is exactly 0. Large forces like 21439.85 are not snapped either, since 0.15 is well above roughly 0.02.

The test should pin the exact text for 20.001: "area 20.001 m² (a pile has 0.0001 to 20 m²)". It should sit beside the 100 m² refusal and the accepted 19.6. The side panel refusal probably goes through the same formatter, so its expectation for 20.001 should read "area 20.001 m²" too.